When someone selects many files in the open dialog, the list can be longer than the room the dialog was given. Some dialogs (Wine's, for one) still report success and hand back the list cut at that room, so the last name may be only part of a real name. The player then loads that broken list as songs. A cut list should be ignored, and the playlist left as it was.

Today `openFiles` hands `selection` to `loadSongs` whenever `GetOpenFileNameA` returns 1. It trusts the buffer to hold a clean list: either one full path, or a directory followed by names, each ending in NUL, with an empty text at the end. A dialog that stops writing at `nMaxFile` breaks that trust, because its last entry may be a fragment. Checking the return value alone does not catch this, since such a dialog still reports success. So I plan to check the buffer itself after the call. I walk the NUL-separated names within `sizeof(selection)` and require three things: every name has its NUL, the closing empty text sits inside the buffer, and the whole list, that closing NUL included, uses no more than `OPEN_FILES_CAPACITY` characters. A list that fills the told capacity exactly is accepted. If any name has no NUL, or the list runs to the end of the buffer, it is refused.

If the check fails, the songs are not loaded, their tags are not queried, and the playlist dialog is not closed, just as when the user cancels. A test should cover several cases. A list ending exactly at the capacity must be accepted. A list one character over, or one without its closing empty text, must be refused. A single full path must still load.